The user menu in the main window breaks down once there are many users. With a few thousand it no longer fits on the screen, and the columns it spills into are drawn wrongly: an item's image column and caption do not sit inside its own column. The menu should stay within the screen, scroll by whole rows, open with the current user in sight, and let every user be chosen with the left button or the keyboard, with Up and Down wrapping round. Separately, push, tool and Start buttons should show a dotted focus mark, but only once the keyboard is being used.

Today each user is a checkable action in the popup menu, and the window hands those actions out so that tests and callers look a user up by caption and trigger it. When the list outgrows the screen, QMenu splits it into several columns. Our style's CE_MenuItem drawing probably places the image column and caption from the menu's left edge rather than from the item's own rectangle, so every column after the first paints over the first. Even if that is fixed, several thousand users would still make a menu far wider than the screen, and with that many actions it is slow.

I fix both. The menu-item drawing must work inside item.rect, so that an item in a second column has its own image column and caption. The test draws one item at x 150 on a 300-pixel canvas and checks three things: the first column stays white, the pixel at 150 plus kMenuIconColumn minus one is coloured, and there is dark caption ink to the right of it.

For the users themselves I use a popup that holds a list view and takes its captions and one shared image. I prefer this to turning on QMenu's scrollable hint. That hint still builds one action per user and scrolls with arrow items. A model-backed list scales to thousands of rows and gives a scrollbar. The popup has to keep the menu's behaviour. It fits within the screen's available height and shows whole rows only. With few rows its height is exactly the rows, with no scrollbar, and a row is at least 22 pixels, like a menu item. Opening scrolls the checked row into view. Only a left click chooses: right and middle clicks do nothing and leave it open. Hovering moves the current row, and Down and Up wrap from last to first and back. Return chooses, emits the chosen row and hides the popup. The edge cases are an empty list, which must leave the menu empty or its one action hidden, and a checked row past the end, which reads back as -1. Asking for text at row 0 of an empty list gives an empty string.

The main window then exposes this user menu in place of its action list, and its tests change with it. The user count, the captions by row, the checked row and triggering a row take the place of walking actions and reading isChecked. A shared helper finds a row by caption. The underscore test should still pick "a_b_" at row 1 and check that row.

The focus mark is the other half. Push buttons, tool buttons and the Start button should look the same after focus from the mouse, and should gain a dotted outline once the window has WA_KeyboardFocusChange set. For each of the three, the test counts changed pixels, requiring more than 40. Every changed pixel must be the ButtonText colour, and no two changed pixels may sit side by side in a row. The toggle buttons get the same rule in their own tests: Space, Return and Enter each click once, while a repeated key does not. They also gain a FocusRect placed inside the bevel, different for bk97 and bkDeep.

Beyond what is listed above, the tests should pin down that the last of 5000 rows comes fully into the viewport and that clicking it reports row 4999. They should also check that row 4000, when checked, is visible at opening.